The background font reader pins its thread's processor affinity through Linux-only calls, and that pinning can outlast its purpose, leaving the thread barred from a processor while it reads the font database. The thread should simply start and be scheduled freely by the system.

Today FontReader records the program's affinity in processors_, starts thread_, and only afterwards, in the constructor body, calls startElsewhere to bar the thread from the processor the constructor runs on. The thread itself widens its affinity back to processors_ once FcInit returns. Those two steps are not ordered. If FcInit finishes before startElsewhere runs, the narrowing lands last and stays for good, so the rest of the work, including QFontDatabase::families(), runs under the narrowed set. The gain is also speculative, since it rests on a claim about how Linux places new threads, and sched_getcpu and pthread_setaffinity_np tie the class to that platform.

I could fix the ordering with a handshake before FcInit. That adds a second wait to a thread whose whole point is to cut waiting, and std::jthread takes no attributes to set affinity at creation. So I drop the mechanism: startElsewhere, processorsOfProgram, the processors_ member, the sched.h and pthread.h includes, and the header comment that explains the placement. The configured_ and applicationExists_ handshake stays as it is. A test should check that the reader thread's affinity matches the program's once construction is done, and that readers still wake once configured_ is set.